The JPEG 2000 decoder and the surrounding picture-decoding and preview code don't follow one consistent formatting style. Several statements run well past the column width the rest of the project keeps to, which makes the code hard to read side by side and in reviews. Other layout details also drift from file to file, such as how switch cases and access specifiers are indented. I'd like these sources brought into one uniform layout that an automatic formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

In this file, five statements are longer than the column width the project is settling on. In `Sample`, the `cx` and `cy` computations each put a `std::min` around a 64-bit multiply-and-divide on a single line. In `ToQImage`, the `QImage` constructor call picks between `Format_ARGB32` and `Format_RGB32` on one line. In `DecodeJpeg2000`, the check that ORs the failures of `opj_decode` and `opj_end_decompress` is one long condition. So is the test that decides whether the decoded picture is larger than `fitInto` and needs scaling with `KeepAspectRatio`. None of this is wrong. It just doesn't match the width or style of the other files.

I want the result to be exactly what the formatter produces, so re-running it later is a no-op. Hand-picking break points would not give me that. So for each long initialiser I break after the `=` and indent the value. The constructor arguments continue aligned under the opening parenthesis. The boolean conditions break after the `||` or `&&` operator, not before it, and the continuation lines up inside the `if` parenthesis. Other files get the same treatment. Switch cases are indented inside the braces with each return on its own line. Access specifiers like `private Q_SLOTS` get a small indent. One-line function bodies such as `IsRoot` are expanded. Long test expressions and initialiser lists are wrapped.

I have to be careful that only whitespace and line breaks change. The tokens must stay the same: the `std::uint64_t` widening in `Sample`, the `comp.w - 1` and `comp.h - 1` clamps, and the order of operands in each short-circuit condition. Changing that order would change which decode step runs. I also leave alone a few lines the formatter chooses not to break, such as the lambda's opening `return` line in the preview test's `MemoryFile`, so I don't fight the tool.

No new test is needed. The existing decoder and preview tests should pass unchanged, since they cover full-size decoding, thumbnails fitting in a 16 by 16 cell, oversized headers and damaged data. Running the formatter in check mode over these files and getting no output would confirm that the layout is stable.